In the fuzz harness, the operation that opens many raw room streams at once (the Flood operation) has no per-input cap. A single input can repeat it and open thousands of streams, spending unbounded time and memory and making runs slow or prone to timeouts. It should be counted under the same small bulk budget that already limits the Census and Wide operations.

Today the harness caps bulk work per input through `world.bulk_ops`, which is checked against `kBulkOps` (2). The comment calls it the Census and Wide operations count. The stream-flooding branch in `run_op` reads a count, builds one raw frame with `frame_of`, and then calls `spawn(... open_room_stream ...)` `count` times. Its only guard is `if (!world.server) break;`, so nothing stops an input from repeating that operation over and over. The payload per stream is already bounded by `kBulkBytes / count`, but the number of streams across repeated ops is not. That is the gap.

The simplest consistent fix is to charge this op against the same budget: `if (!world.server || ++world.bulk_ops > kBulkOps) break;`. I put the check after decoding the op's inputs so the reader stays in step with the bytes. Once the budget is spent, later flood ops consume their bytes but open nothing, matching how the other bulk ops behave. I would rather reuse the shared counter than add a separate one, because the budget is meant to cover all bulk work per input, including drain time for their writes. The comments on `kBulkOps` and `bulk_ops` need updating so they mention opening a thousand streams and Flood. I should still check that Census and Wide increment the counter the same way. A test input that repeats the flood op more than twice should open streams only for the first two.